Writes made by telematic supply generation and by declaration imports are not reliably reported to the archive's listeners. Sometimes the report comes before the data is committed, and sometimes there is none at all. Open views can then refresh too early or miss changes. Listeners should be told which tables changed once the data is committed, and there should be tests that prove it.

This header holds what the telematic record tests share, such as module cells and file records, and the helper that checks whether another instance can write. Nothing in it lets a test watch what the archive emits through core::Archivio::cambiato. The production side is gaining a rule: announce only when no transaction holds the archive, and otherwise let the transaction's owner announce after its commit. The tests need a way to record each announcement and to check when it happened. I'll add a small RAII listener. It connects to cambiato when built and disconnects when destroyed. It is non-copyable, because the lambda captures this. For each announcement it stores the table list and whether sqlite3_get_autocommit on archivio.handle() returned 0 at that moment, which means a transaction was still open. Checking autocommit inside the slot is more direct than inferring order from other state, and it matches how the production check decides. For that the header needs sqlite3.h and vector.

Two views of the data are useful. One is the union of all tables announced, sorted and without duplicates. That lets tests compare against core::columns::declarationTables() without caring how the tables were split across announcements. The other is a simple flag that every announcement came after the commit. The raw list stays public so tests can count announcements. Tests should pin down these cases: a refused run announces nothing; a run inside a caller's transaction announces nothing; a standalone run or a kept import announces exactly once, after its commit; and a reader used on its own announces once per firm it commits.